This test plugin's source no longer matches the project's formatter settings. A few statements run past the column limit, including the `kPropertyList` declaration, the "Tint" colour parameter registration in `paramsSetup`, and the `row[2]` assignment in `render`, so a format check flags the file. Other files in the project are in the same state. I want the file to be exactly what the formatter produces, with no change in behaviour, so the format check passes and later edits don't pick up unrelated whitespace noise.

Three statements in this file are too long for the column limit, and none of them is wrong in behaviour. `kPropertyList` is declared on one long line with its `gnu::used` and `gnu::section(MORVEL_PIPL_SECTION)` attributes. The "Tint" `addTestParam` call sits after a braceless `if (!err)` with its lambda on the same line. The `row[2]` initialiser packs four floats built from `p[kSpot]` and `p[kTurn]` into one statement. Shorter neighbours fit, such as the "Flip" registration, the `row[0]` assignment and the `row[3]` ternary, so they stay as they are.

I'll let the formatter decide the layout rather than wrap these lines by hand. If I wrapped them my own way, the next format run would just redo them. The result breaks `kPropertyList` after the `=`. For "Tint" it moves the assignment onto its own line under the `if` and opens the lambda body onto a separate line. For `row[2]` it continues the braced initialiser aligned under its first element. I could add braces around the `if (!err)` body to match the neighbouring blocks, but that is a hand edit the formatter wouldn't make. It would also change the style of the code and not just its layout, so I'll leave it out. The same reflow has to go through the other sources that drift, which includes re-indenting `case` labels inside `switch` blocks and folding short `case ...: ...; break;` bodies onto one line. Those should be done together so the whole tree passes in one step.

The edge cases are only about meaning. The `kPropertyList` attributes must stay on the declaration so the PIPL still lands in its section. The lambda bodies and initialiser values must keep their order. There is no new behaviour to test. What has to hold is that the format check reports nothing for this file, and that the existing tests still pass unchanged, since they read the mode, flip, gain, tint, spot, turn and other-layer values back through the rows that `render` writes.